When a document's entity references expand past the parser's expansion budget, the parse stops but reports "out of memory". This happens in element text, in attribute values and while reading the internal DTD subset. A caller checking the parse status cannot tell a hostile or oversized document apart from a real allocation failure, so it cannot react sensibly or log something useful. Over-budget expansion should be reported with the expansion-limit status and a message saying so, at the position where decoding began. Real allocation failures should still be reported as out of memory.

Today the parser calls ezxml_decode_ix in two places, with the entity table, the entity index, the mode and the shared budget. One is append_text, for character data. The other is start_tag, for attribute values that need decoding. The call returns only a pointer, and NULL means failure. The caller has no way to learn why decoding failed. In start_tag a NULL jumps straight to no_memory. In append_text it returns 0, which the comment describes as out of memory. The DOCTYPE path has the same flaw: a false return from ezxml_read_dtd_budget turns into out_of_memory(ps, subset), whatever the reader actually hit. So running out of expansion budget is reported as an allocation failure.

The root cause is that failure is reduced to a single bit. I want the decoder to report the kind of failure along with the result. The decoding side is changing to take an options struct: entities, index and budget go in, and failure and length come out. Here I add a small static helper, decode(parser *ps, char *s, char mode, size_t *len). It fills the options from ps, calls ezxml_decode, and on NULL records the stop itself with ezxml_note_stop. It uses EZXML_PARSE_EXPANSION_LIMIT and "entity expansion over its limit" when opt.failure says so, and otherwise EZXML_PARSE_OUT_OF_MEMORY and "out of memory". The offset is s - ps->root->work_start. On success the helper hands back opt.length through len. Putting this in one helper keeps the text and attribute paths identical, so neither call site has to repeat the mapping.

Since the helper has already recorded the reason, its callers must not record it again. In start_tag, a failed decode now goes to drop instead of no_memory. I need to confirm that drop releases the partly built attribute state and stops without calling out_of_memory. For append_text I update the comment to say a 0 return can also mean a recorded decode failure. I still need to check every caller of append_text. If one calls out_of_memory on 0, it would overwrite the expansion-limit status. Whether ezxml_note_stop keeps the first reason or the last is worth confirming too. The DTD reader follows the same idea: it records its own reason and returns nonzero on failure. The doctype code then just returns NULL in both the unterminated-subset branch and the closing-bracket branch, and no longer calls out_of_memory.

Some related API tidying belongs in the same change, because the other files are being reshaped at once. ezxml_record_pi_checked becomes ezxml_record_pi, still treated as out of memory when it returns 0. ezxml_default_budget(length) becomes ezxml_expansion_budget(length). ezxml_utf8_encode now takes a uint32_t code point, so the UTF-16 conversion passes u cast to uint32_t rather than long. Those names and signatures have to match the headers exactly.

On edge cases: the recorded offset must point at the start of the value or text being decoded, not at the end of the buffer. For attributes, s is the value pointer after the closing quote has been nulled, which is the right anchor. The plain-text path that skips decoding is unchanged, so documents without references should behave exactly as before.

Tests should cover three cases, each with nested entity definitions that blow past the budget. The first puts the reference in element text, the second in an attribute value, and the third expands it inside the internal subset. Each should end with the expansion-limit status and the new message, at the expected offset, and none should say out of memory. A small document with a few entity references must still parse cleanly. If the project can inject allocation failures, one more test should show that a real allocation failure during decoding still reports out of memory.